The parameterised lookup tests for the embedded web assets only get numeric suffixes in their names (Cases/EmbeddedLookup.AnswersWithTheRightFile/0, /1, …). When one fails, you have to count through the value list to find out which request broke. Some of our other parameterised suites already give each case a readable name. This one should too, in the same way as those suites: every lookup case gets a short descriptive name that shows up in the test output and can be used in filters. The behaviour being checked stays exactly as it is.

Today the EmbeddedLookup suite instantiates LookupCase values that carry only request, key and mime. There is no name generator, so gtest numbers the instances 0 through 17 in list order. Some cases share a key and mime (several fall back to "/index.html" with "text/html"), so a failure message alone doesn't always tell me which input went wrong. In particular I can't tell "/" from "" from "/assets/index-OLD.js". The comments that explain certain groups help when reading the source but never reach the report.

Some of the other parameterised suites in the tests use a pattern where the case struct starts with a const char* name. Some of them pass an inline lambda returning std::string(info.param.name). That lambda is repeated across files, so I want a single shared helper, ovtest::by_name in case_names.hpp. All suites can then pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. This file then only needs the include, a leading name field in LookupCase, a name on each value and the helper at the end. Changing the test body to print the request on failure would be the other obvious option. But that only helps once the test has failed, and it does nothing for --gtest_filter or for reading the test list. Putting the name on the case does both.

The names have to satisfy gtest's rules: only letters, digits and underscores, non-empty and unique within the instantiation. Otherwise gtest rejects them at registration. So I use CamelCase with no underscores or symbols. I check that none of the 18 names repeats, which matters for the near-twins such as FolderIndex and FolderIndexWithSlash, or Woff2 and Woff2BySignature. I can't name a case after its request path, because "/" and "/%zz" aren't legal names. Each name therefore describes the rule the case exercises: Root, Empty, TrailingSlashDropped, PngBySignature, HtmlAdded, PercentEncodedLetter, and the three *GetsStartPage fallbacks. With those, a failing name already says which rule broke. I keep the two existing comments above their groups.

Because name becomes the first field, every aggregate initialiser shifts by one. The fixture reads GetParam().request, .key and .mime by member name, so the test body doesn't change. I should still check that nothing else builds a LookupCase positionally. The request, key and mime strings stay exactly as they are, so the lookup behaviour being pinned doesn't move.

Other suites are being moved to the same helper. LocalOrigin and BadInvokeMessage gain names too. The startup and SQL suites swap their lambdas for ovtest::by_name. Those files also pick up unrelated API adjustments such as is_local_origin taking ov::kOrigin and register_services taking b.services. This file needs none of those; its only dependency is the new header. by_name presumably takes the TestParamInfo and returns std::string(info.param.name). It has to be generic over the param type, so any struct with a name member works.

What the test should pin down is unchanged: each request maps to the expected key and MIME type. That covers the root and the empty path, trailing slashes, signature-based detection overriding an uninformative extension, the ".html" and folder-index fallbacks, percent-decoding, and the start-page fallback for unknown, climbing or badly escaped paths. The new requirement is only that these 18 cases register under distinct, readable names. A clean build and test run with the names listed is enough to confirm that.